IMAP accounts that sign in with OAuth and ask for push (IDLE) are quietly polled instead, because a push connection has no way to get an access token. They should get push like other IMAP accounts. When sign-in is needed, the user should be told, as the polling cycle already does.

Today IsPushed leaves out any account that has OAuth settings, so such accounts fall back to the cycle. The cycle gets its token in CheckEngine::TakeAccessToken, which does all the work inline: the TLS requirement, asking tokens_, and storing accessToken. TokenRefused tells the provider when the server rejects a token. A PushConnection has none of this. Rather than copy that logic into the connection, I'll move the placing of the token and the refused-token drop into shared helpers, PlaceAccessToken and DropRefusedToken. Both the engine and PushConnection call them, and each passes tokens_. That makes the private TokenRefused member useless, so it goes from the class.

The push side needs a way to reach the host when sign-in is needed. So PushListener gets OnPushSignInNeeded, and the engine overrides it to call host_.SignInNeeded with the account's position. A test should pin down several things:
- an OAuth IMAP account with push on now gets a push connection;
- a pending token waits and times out;
- a missing sign-in reports through the listener and halts until signed in again;
- a mode with no security halts for good.